Drawing with the pen lags. Every pointer move that draws tells the change hub at once, and the journal, the recorders and sharing take their copies before the window has shown that move's pixels. The stroke should appear first, with the hub still hearing of every change, in the same order and with the same rectangles as now. Each new press also wipes the whole stroke trace. It should cost only what the last stroke touched, and the trace must still be fully clear for a pen stroke, a closed straight line's fill, or an open line's rectangle.

Today `ReportDrawingDirtyRect` hands the collected rectangle straight to `ReportDrawingChange`, flagged as an erase when the pointer is in eraser mode. The hub's listeners run inside the move, before the window paints, so their copying sits between the pen and the screen. `TStrokeGesture::ClearTrace` memsets the whole `StrokeTrace` on each press unless the buffer is still untouched. On a high-resolution plane that is a full-buffer write even when the last stroke was a short mark.

For the reports I want a counted hold on the engine. While at least one hold is active, the dirty rectangle goes into a waiting list together with the board, the page and the erase flag. When the last hold ends, the list is delivered in order. Each delivered rectangle still joins `StrokeRect`, and the hub still gets `NotifyDrawingChange`. The main view holds reports across delivery of `MouseMove` and `TabletMove` only. A touch update can press a second contact, whose gesture reports at once, so holding touches would reorder reports. Deferring to a timer or a posted event would be simpler to wire, but it would let reports drift past later input. The window owns the event boundary, so a scoped hold there keeps the wait to one event at most.

The flush has several edge cases. A report whose board is no longer `BoardPart` is dropped. With no `CommToBLinkF` the list is just cleared. The list is swapped out before delivery, so a listener that reports a change of its own does not loop over it. The hold ends in a destructor, so an exception from the hub has to be caught, and the waiting list is then lost, as an immediate report would have been. The guard object should also skip the end call if `TmExeDM` changed while it was held.

For the trace, I track the touched rectangle in draw-plane pixels, plus the plane width it was written at. `ClearTrace` then zeroes only those rows. It falls back to the full memset when the width changed, when the rows would not fit the buffer, or when a write was marked as covering everything. `TraceLine` notes its bounding box. The fill and rectangle writers probably need to note their areas too, and I still need to check every place that writes `StrokeTrace`. A missed writer would leave stale bytes behind.

The first test runs the same four-point pen stroke twice, once plainly and once with a hold around each move and the release. The run step advances by 2 before each move, so each move reports the change collected before it. During a held move the hub must receive nothing. Afterwards both runs must match report by report in page, whole-page flag and rectangle, and there must be more reports than half the point count.

The second test draws three strokes on a high-resolution board: a pen stroke, a closed straight line with fill, and an open straight marker. After each stroke it asserts that trace bytes exist. It then presses at (390, 290), far from the stroke, and requires that no trace bytes remain beyond 8 plane pixels of (780, 580). The plane is twice the board's resolution, so that point is where the new press itself may mark.